The window-settings values type shares the name TEngineSettings with a different type that the main form already uses. The form now needs both, so they clash. The values type needs a distinct name so the form can use both, and every caller, test and fuzz target must still build.

This fuzz target writes the input to a scratch file and reads it as an ini with ReadEngineSettings. It then bounds the result with BoundEngineSettings against a fixed current layout and two screens. It aborts if the scale falls outside MinScalePercent..MaxScalePercent or a base side falls outside MinBaseSide..MaxBaseSide. TTideglassForm::ReadSettings is about to include the settings header and use these functions for its window places. That method already declares a local of a type named TEngineSettings, which is probably the engine's own settings type and not this struct. The two cannot share one name in that file.

I rename the header's struct to TSettingsValues rather than the other type, which is probably used more widely. ReadEngineSettings and BoundEngineSettings keep their names. The header, its implementation, the unit tests and this fuzzer all need the new type name. The fuzzer's checks stay as they are, so it still pins that any file content comes back within bounds. Nothing should behave differently, and the existing tests should pass unchanged.